The prescriptions road tests fake the clock and the media player by overwriting a process-wide `ExerciseDevices::current()` slot. They save the old value in `SetUp` and put it back in `TearDown`. This is global mutable state, and it has to be installed before the module starts and restored by hand afterwards. A test that forgets the restore, or fails partway, leaks fakes into the next one. I want the exercise clock and media to be provided per run through the module's container, so tests inject their fakes into that run only. The player's running state should also read as "playing".

Today the fixture reaches into `ExerciseDevices::current()` before `ModuleRoad::SetUp()`. It replaces that slot with a pair made of the shared `ManualClock` and a lambda that builds a `test::RecordingMedia` over the fixture's `MediaLog`. It keeps the previous value in a `saved` member and writes it back in `TearDown` after `ModuleRoad::TearDown()`. Everything downstream, including the players the road opens, picks those devices up from that one static. So the tests only work because of ordering: install first, start the module, then remember to undo it.

That is the real problem. A static registry of devices is shared by every test in the process, and the restore depends on `TearDown` running. It also fixes a single device set for the whole application rather than for the run being exercised. The module already has a container of providers on `run`, so the clock and the media factory belong there, each as its own provider that a test can override.

So the fixture will call `ModuleRoad::SetUp()` first. Then it will ask `run->container().notifier(...)` for a clock provider and an exercise-media provider and `use` the fake clock and a recording-media factory. The factory is probably a `test::recordingMedia(media)` helper that wraps what the old lambda did, and the test helpers need to supply it. I also considered keeping `ExerciseDevices` and just scoping it with a guard object. That would still leave a global the production code reads, and it would not let two runs differ, so the container route is cleaner. Because the overrides now live in the run's container, they go away with the run, and the `TearDown` override and the `saved` member can both be dropped.

One ordering concern needs checking. Injecting after `ModuleRoad::SetUp()` is only correct if nothing grabs the clock or media before the first player is built. Players appear only after the tests open the list and tap a tile, so this is probably fine. Still, I need to confirm the providers are read lazily when a player is created and not cached when the module comes up. Whichever player exists at the time of `use` should also see the change, or at least no player should exist yet.

Beyond the test file, the production side needs the two providers declared and registered in the module's container. `PrescriptionPlayer` and whatever built media from `ExerciseDevices` must then read them from the container. `ExerciseDevices` itself can probably go away once nothing else uses it, which still needs a look across the project. In the same pass I'm renaming `PrescriptionPlayer::running()` to `playing()`. The flag means the exercise audio and count-down are advancing, and it goes false under the audio-settings sheet. "Playing" says that better than "running", which reads like the player merely being alive. Every use in these tests moves with it, and so does any QML binding or notify signal tied to the property.

The tests should keep pinning the same behaviour through the new injection. After a tile is tapped, a player for the right id and index ends up playing within the timeout. Opening the sound sheet stops playback, and the `timerText` count-down does not move while the fake clock advances under it. Closing the sheet by any route resumes playback and the countdown carries on from where it was. Each "next" produces a playing player at the next index. Since the fakes now come from the container, these assertions also prove the injected clock and media are the ones actually in use.